The brain metrics stream claims to be "connected" too early. When the server refuses or never answers the WebSocket upgrade, the state still passes through connected, and the console shows "WebSocket connected" and "WebSocket closed" for a link that never existed. A server that accepts the TCP connection but stays silent is reported as a dropped link instead of a failed attempt. Connected should mean the handshake was answered, and a failed attempt should read as one error. When an open link is dropped for silence or for an oversized message, the console should say why.

Today the reconnectCycles test pins down a refused handshake as "connecting connected error disconnected", repeated on each attempt. It also expects the log to hold at least three "WebSocket connected" and three "WebSocket closed" lines. So the service reaches connected before the server answers the upgrade, and a refused attempt then also goes through a close. silentLinkCountsAsDropped is data-driven and treats an unanswered handshake the same as an open link without frames. Both end in "connecting connected disconnected" and a "WebSocket closed" line. That matches the service starting its silence timer right at open, with the comment that this also covers a handshake that is never answered.

The service side now sets connected only when QWebSocket::connected fires for the current channel, tracked by a handshake-done flag. A failure before that point is routed to a separate handshake-failure path rather than the normal error and done handlers. Qt can report a refused connection as disconnected before the error, so the disconnected handler also has to count as a handshake failure while the flag is unset. It falls back to its own message when errorString is empty. That keeps one error line per attempt whichever signal comes first. Once the link is open, the reason for a drop should be logged before the close.

The tests have to follow. Harness::open waits only for the simulator to count one client, but the client is now accepted before the state turns connected. Tests that act right after open would race, so it also has to wait for BrainConnectionState::connected. reconnectCycles now expects "connecting error" three times and no connected state at all. The per-attempt delay check stays as it is. The log checks change: the error-line count must equal the number of error states. Relative to the "Attempting reconnection..." count it is either one more, since the first connect also fails, or equal, since the last attempt may still be under way when I dispose. There should be no "WebSocket closed" or "WebSocket connected" lines.

I split the mute-server case out of silentLinkCountsAsDropped into its own test, unansweredHandshakeIsAnError. The two outcomes no longer share expectations, and a bool column with branches would hide that. It builds the service directly against a QTcpServer that swallows connections, with a 300 ms silence timeout. After the first connection it checks the state is still just "connecting" with no connected line. Then it expects "connecting error" and exactly one line, "WebSocket error: No answer to the handshake within 300 ms". A reconnect must be pending and no channel kept. The second attempt must fail the same way, and no "closed" line must appear. The states list is declared before the service because the service reports a last state as it goes away, and the list has to outlive that.

silentLinkCountsAsDropped then covers only an open link. The line just before "WebSocket closed" must be "Link dropped: no frame for 150 ms". There must be one close, then a reconnect guarded by the same watchdog, with the reason logged twice by the end. oversizedMessageClosesTheLink gets the same ordering check. The line before the close must be "Link dropped: a message passed the 65536-byte cap", which ties to the close code for too much data.

One edge case I watch is timing in the mute test. The short qWait after the connection is accepted only makes sure the request is out. The error itself comes from the silence timeout, so waitUntil has to poll for the error state rather than assume a fixed moment.